A backup job can report its password, but it cannot yet prove, set, change or remove that password together with its backup set's protection. A failure must not leave the job and the set out of step, and the user must get a clear logged reason.

Today the job class only hands out its stored password through my_password(). Nothing ties that value to the set's security header. Callers would have to touch the archive themselves and then tidy up the job by hand after a failure. I want the job itself to own every operation that rewrites the header. Each one restores the job's previous password when it fails, logs the failure with the job as source, and throws BackupException carrying the reason. If each caller edited the set directly, that rollback and logging would be duplicated and would drift.

Proving is the exception: check_password never throws. A wrong password or an unreadable set simply returns false. It checks against the set in states 1 and 4, and otherwise against the stored password; in state 1 it also keeps the password. I also need need_password, which depends on whether the run is unattended. replace_archive_file, used at creation, either keeps an existing protected set or clears the archive path. The core string table needs messages for the add, modify and remove failures and for the changed or removed setting. Tests should pin three things: a failed header rewrite leaves the job's password unchanged, check_password returns false on an unreadable set, and need_password differs between unattended and interactive runs.